The Chorus can lose or garble a sound when the host sends a block longer than the gate's fall time. If one block holds a loud passage, a long silence in which the gate would close, and then another loud passage, the echoes of that second passage after the block should match what the same input gives in short blocks. What the lines held before the close should still be let go. Today nothing checks this, so a long offline or freewheel render could differ from a real-time one. This holds whether the chorus is heard, fed back, or circulating unheard at Mix 0 % and raised later.

The gate takes in a block's input before the block runs. That is fine while a block is shorter than the gate's fall. The ActivityGate test puts the fall at about 27720 samples at 44.1 kHz and scales it with the rate, so at 48 kHz it is roughly 30,000 samples. A 65536-sample block is more than twice that. In such a block the gate can see the opening burst, then a long silence, decide to close, and clear the lines. It can do this while a loud passage later in the same block still needs to go through the chorus and leave echoes. A correct run has to let go of what was held before the close and still keep everything that follows it. The reference is the same input fed in 256-sample blocks, where the gate closes between blocks. The Chorus-side fix probably bounds how much of a block is checked whole. The gate is gaining a getLongestCheckedBlock that stays just under the fall. That part still needs a look, but here I only pin the behaviour.

The test builds two Chorus instances from the same constants at 48 kHz. It sets depth to 0 so the voices read at a fixed delay, whatever their oscillators did. Without that, the whole-block run and the short-block run could drift apart in phase for reasons unrelated to the gate. It feeds a noise block of 65536 samples with 4800-sample bursts at the start and end and zeros in between. One instance takes it in one call and the other in 256-sample calls. For the short-block run I record the first block end at which isGateOpen turns false. An ASSERT_GT on that index guards the premise: if the gate never closed between bursts, the case would prove nothing.

Three cases cover the paths that matter. Mix 50 % with no feedback is the plain heard chorus. Mix 100 % with feedback 0.6 makes the lines feed themselves, so any stale content that should have been cleared would keep echoing. The third case runs Mix 0 % with feedback 1.0, so sound circulates unheard, and raises Mix to 100 % after the block. This checks that the hidden circulation keeps the last burst and drops the first, and not the other way round. It matches what the Reverb's new test does with its FX 0 % case.

After the block both instances get the later mix. I then render half a second of tail into each and compare. The comparison takes the peak of the short-block tail as the expectation and asserts it exceeds 0.01, so the last burst does give echoes. It then expects the largest sample difference to stay within 1 % of that peak. I use a relative tolerance rather than exact equality because one long call and many short calls can differ by rounding in per-block smoothing. A printed line reports the close time and both peaks for diagnosis.

The pairwise max-difference loop already appears in the gate-closed test above and in the Reverb and Delay tests. I replace it with a shared maxAbsDifference over two Stereo buffers, which the new test uses too. That keeps the existing assertion, EXPECT_EQ of the largest difference to 0.0, unchanged in meaning.

Edge cases worth noting: the close has to land strictly between the bursts. The burst length and block size are chosen so the silent stretch is well beyond the fall. The tail length of 0.5 s is enough to cover the fixed chorus delay and several feedback passes.